The Optimise window (and the Solve window beside it) feels unfinished next to the other study windows. While a search runs there is only a counting message and no real progress bar, because no expected total is given. When a search succeeds, the bar does not show it as complete. The results table keeps columns too narrow for the values it reports. The input grid does not start editing when you simply type into a cell, as the entry screens' grids do. The two combo boxes' accessible names should also come from the shared control layout table, not be set in code.

Today ButtonOptimiseClick calls startStudy with only the worker lambda, which runs Optimise on the sheet. showProgress overrides the base class and only writes "Searching… N evaluations" into the outcome label, so whatever progress display StudyWindow has never gets its update. studyFinished sets storable_, draws the convergence plot and fills the table model, but never resizes the columns. Separately, buildControls sets accessible names on ComboSense and ComboObjective by hand, while the kLayout table already carries hints for those same controls.

The missing progress comes from two things. startStudy needs an expected total. Optimise runs setup_.starts multi-starts, each capped at kMaxOptimiseTrials, so their product is an honest upper bound. I cast to std::uint64_t before multiplying so the count does not overflow. Then the override must call StudyWindow::showProgress(done) first so the base bar moves, and after that write its own text. I could make the base class figure out the total itself, but only the window knows its own setup, so passing the total in keeps things simple. Solve does the same with kMaxSolveTrials.

One edge case matters. The search usually stops well before the cap, so the bar would freeze part way when it succeeds. On success I call showProgressOf with the full total so the bar ends at complete. On failure or error I leave it where it stopped, which is honest. After setTable I call TableResults->resizeColumnsToContents() so the report is readable without dragging the headers. I move the two accessible names into kLayout's accessibleName field so all per-control metadata sits in one place. This assumes the layout code applies that field, which I still need to check. The grid edit triggers belong in MakeStudyGrid, which both windows share. There I allow double-click, the edit key and any key press, to match the entry screens.

A test should check that starting an optimisation sets the study's total to starts times kMaxOptimiseTrials. It should check that progress updates reach the base class as well as the outcome text, and that a successful run leaves the bar at its total while a failed one does not. It should also check that the combo boxes still report "Minimise or maximise" and "Result" as their accessible names. Finally, it should check that typing a character into a GridInputs cell opens an editor.